Two connection failures get the wrong explanation today. A data source name longer than the driver manager accepts is saved without complaint, and every connection made with it then fails. A SQLite file that another program holds locked is reported as damaged. Both should be refused or explained accurately.

Today, when a read fails, DatabaseFileReport checks the Database setting for a missing file, a folder, an unreadable file or a missing SQLite header. If none of those applies, it calls the file "damaged or cut short". A file that is merely locked by another program ends up there too, which sends users looking for corruption. Nothing checks the length of the DSN either, so an over-long name is accepted when saved and then fails every connection, with no clear reason given. I'll declare a limit of 32 in the header and add a function that returns a sentence naming the DSN and its length, or "" when it fits. The new-connection form can refuse the name before saving. The failure report should check the name first, ahead of the unknown-DSN and file checks.

For the lock, I'll probe the file before giving the damaged verdict. I open it read-only with SQLite, run a trivial query, and treat SQLITE_BUSY as meaning locked. The probe runs only when read_failed is set and the other checks found nothing. The message can cite the data source's Timeout setting, in milliseconds, with a generic phrase when Timeout is empty. Tests should cover a name of exactly 32 characters, which passes, and one of 33, which is refused. They should also cover a file held locked during a failed read, which must be reported as locked rather than damaged, both with and without Timeout set.